Loading interface layouts from XML is slower than it should be, and this file adds to the cost. Wrapping an element of an unknown class builds a redundant position at (0, 0), and creating each control copies its element's name. Loading should get cheaper while producing the same controls, at the same places, with the same read tracking.

Today `WrapIntoDefinitionList` builds a "DefinitionContainerControl" holding an explicit "position" element with x and y set to "0", plus a "children" element holding a copy of the unknown element. A definition list without "position" should already stand at (0, 0), so that element is only allocation and attribute work. I still need to confirm that the container's own loading treats a missing position as the origin. The `FindChildrenElement` special case only looks at "FixedChildrenListControl", so dropping the position probably does not change how children are found here. I will state the default in the comment.

`CreateControlByName` looks up the creator with `xe->GetName()`. That probably returns a copy and marks the element as read. I want a reference without a copy, so I switch to `RefName()`. To keep the read tracking, I call `SetVisited()` explicitly before the lookup. Otherwise the marked output could show created controls as unread.

Tests should pin down three things. A wrapped unknown element still ends up at (0, 0). Known and unknown names resolve to the same creators as before. Every element passed through `CreateControlByName` is still reported as visited.